Scanning a catalogue of many eclipses for one observer is slow today, because the only way to tell whether the eclipse is visible there is the full computation of local circumstances. A cheap test is wanted that rules out eclipses the observer surely cannot see, so such scans stay fast.

Right now ComputeLocalCircumstances is the only entry point. It finds the closest approach to a tight tolerance and solves the contacts, and for most eclipses in a scan the answer is simply "not seen." I can add MayBeSeen to the header beside it. It builds a ShadowModel, starts from EstimateGreatestEclipse clamped to ±3 h, and finds the closest approach with a coarse 0.01 h tolerance. FindClosestApproach therefore needs a tolerance parameter whose default keeps existing callers unchanged. Near the minimum the distance is flat, so a margin of 1e-3 Earth radii against L1 is generous. The test must only ever give false positives on the cautious side: returning true when unsure, for example at zero speed, is fine.

For the Sun-below-horizon case I bound the contacts by L1/speed around the closest approach and let the altitude change at no more than the Earth's rotation. That needs Shadow to carry zeta, and ShadowModel to expose ObserverRadius and Eclipse(). I am also correcting the ObserverProblem comment, since it returns nullptr, not an empty string. Tests should check that MayBeSeen never returns false wherever ComputeLocalCircumstances finds the eclipse visible. They should also include observers just outside the penumbra and at sunrise or sunset.